When the database server stops answering in the middle of a cashier action, such as a settlement or a table's order, every server call that follows fails the same way, and each failure pops up its own error box. The cashier has to click through a string of identical "[DBNETLIB]" messages, and none of them says what became of the sale. Within one such action, the cashier should see one message that says what happened to the sale, with the technical texts kept as its detail and in the log. Questions and unrelated messages must still be shown.

Today Mensagem shows every message as soon as it arrives. A base that does not answer turns into one message per failed call, each with the "[DBNETLIB]" mark in its text or its detail. The call sites cannot collapse these, because the checker reports each failure on its own, and it has no idea what the surrounding action will decide about the sale. I could add a "quiet" flag to every call, but that reaches into every server wrapper. So I am adding a scoped guard, BaseFailureEpisode, declared in this header. While it is open, Mensagem holds any non-question message that carries the mark and logs it. The outermost owner then calls tellHeld to show one message, whose detail is the deduplicated technical texts starting at the mark.

Episodes nest through a depth counter. An inner episode joins the outer one, and its tellHeld returns false. A held message that has words of its own, with the mark only in its detail (a record kept on the till), is worth showing as it was, so tellFirstWordedOr does that. Anything still held when the guard is destroyed is only logged. The state is a static, so it belongs to the GUI thread only. Questions must pass through, because they need an answer. getValidaMesa becomes a Variant so that callers can tell a failure apart from False. Tests should pin down the holding, the pass-through of questions and other messages, nesting, telling only once, the detail text, and the worded preference.